A received message currently comes back from dispatch as a separate delivery value, apart from the node's session events. That lets the app show a goodbye after the departure it causes. Messages should be reported as ordinary session events, in the order they occur, and this test checker should follow that model.

Today this checker's dispatch helper calls node.dispatch and inspects the returned outcome's optional delivery, passing it to check_delivery. Once the node stops returning an Outcome and instead appends a SessionEvent of kind message to its event list, before handle_kind runs, this helper has nothing to read from the return value. A single datagram can also produce more than one event, for example a message followed by a departure, so I can't just look at the last event. I record node.events().size() before dispatching, then walk every event appended after that point, and run check_delivery only on those whose what is SessionEvent::What::message.

check_delivery keeps its checks: a positive message length, and that any peer handle still resolves. It now takes a SessionEvent and reads the same message and peer fields. Since the event is created before handle_kind, the peer check still needs a look for goodbyes, where the peer may be gone by the time I check. Events that aren't messages are skipped here.